The NATS relay edge gets snapshot answers wrong in several cases. It can apply an answer meant for an earlier request, even one from a previous base. It accepts an answer from a point older than changes it already holds. It asks again every time an announcement arrives while a slow, multi-part answer is still coming in, so the origin sends the whole tree twice. It also lets changes held for a snapshot grow without any byte limit. The edge should end on the origin's current tree, in order, without extra requests. Tests should pin each case down.

Today the edge, while not synced, treats every announcement as permission to ask again: `takeAnnouncement` clears `m_requesting` and calls `requestSnapshot("catching up")`. That exists so a request sent while the origin was silent is not waited out. It has a cost, though. An origin that is already streaming a large answer announces once a second, and each announcement triggers a new request, so the tree is built and sent again. I want the flag cleared only when the request may really have been missed (`m_requestMaybeMissed`). A request already being answered should be left to finish, and the request timer should keep a slow but steady answer alive.

Held changes are the second weak spot. In the unsynced path the buffer is capped only by count (`MAX_WAITING`). In the synced "gap" or "new base" path, `takeChange` appends with no cap at all. I will route both paths through one `wait()` that also caps bytes. When either limit is hit, it drops what is held and clears `m_requesting`. The answer under way would then leave a hole, so a fresh request is the right move. It also logs a warning.

Answers themselves carry no request identity today, so the edge cannot tell an answer to its current request from an old one. The origin will echo the request number that the edge sends as the request body, and `decodePart` will return it, so stale parts can be ignored. An answer from a point older than a held change must also lead to another request rather than to applying it. On the origin side, requests arriving within a short window are gathered and answered from one build, with a counter (`snapshotsBuilt`) to check that.

The edge tests run against the real origin, which cannot be made to misbehave on cue. So in the test file I will play the origin by hand on a plain `NatsConnection`. It subscribes to `lanterra.snapshot` and records each request's reply subject and number. It publishes changes and announcements with a small tree at `weather.natsTest.value`, and answers with compressed parts that carry index, count and request number. The edge gets two test knobs: `setRequestTimeout` and `setMaxWaitingBytes`.

The scenarios follow the faults. StaleAnswer replays the b1 answer to request one after the base has moved to b2. OlderAnswer answers the third request at sequence 6 while change 9 waits, and expects a fourth request. SlowAnswer spreads four parts 200 ms apart against a 600 ms timeout, with an announcement before each part. It expects exactly two requests and one snapshot taken. WaitingOverflow sets a 100-byte cap and three changes the comment puts at 36 bytes each. The third change forces a third request, which is answered at 8, and change 9 follows. The request timeout is raised so only the overflow can cause that request. Every row records the sequence of values the seat saw, so a stale or backward tree shows up as an extra entry.

`Upstream` takes most of a second to set up, so the rows share one, held in `m_upstream` and created in `initTestCase`. The session clock `m_at` carries over between rows too. Because the session carries over, the NatsRestarted row must clear the seat's notices before stopping the server. Otherwise notices from the first sync could satisfy or spoil its check. It will also assert that the seat was not told the upstream is back before NATS actually restarts.